The Gaussian blur passes can only run on a picture object's own layers, which carry progress and abort handling. Other code now needs the same horizontal and vertical passes on plain 24-bit pixel buffers, given width, height and row stride, with no picture object and no progress or abort. The results must match what GaussBlur gives, byte for byte, so that every path produces the same blur. Pictures with zero or negative width or height should simply do nothing, in the blur, the abortable blur and FineDetail, rather than running the passes.

Today HorizontalPass and VerticalPass are templates that take a const CKpImage&. From it they read only three things: width, height and Stride(). The step parameter is already a template, and the vertical pass already hands each finished run of sums to a store callback instead of writing pixels itself. Blur and FineDetail each run the horizontal pass from srcPixels into pixels, copy the result back with memcpy, and then run the vertical pass with their own store lambda.

Because the passes depend on so little of the image, the simplest fix is to stop passing the image. I will add a small Plane struct holding width, height and stride. It gets an explicit constructor from CKpImage, so the existing callers only wrap their argument as Plane(img) or Plane(*this), and a second constructor from three ints for raw buffers. I could instead build a temporary CKpImage around a foreign buffer, but that brings in layer ownership the caller does not want. Templating the passes on the image type would also work, but it hides which three fields the passes actually use. The passes call Begin and End on their step, so a NoStep whose Begin always returns true is enough for callers that need no progress or abort.

The raw entry points go in kp::kernel and are declared in a gauss_core header, which this file includes. They are a horizontal pass from src to dst and a vertical pass from src to dst, each taking width, height, stride and sigma. Each builds GaussWeights(sigma, max(width, height)) exactly as Blur does, so the weights match. The vertical version's store lambda writes through MeansToBytes with the same non-sharpen flag Blur uses, so a caller that chains horizontal then vertical through its own buffers gets Blur's output. The memcpy between the passes stays Blur's business; the raw API leaves buffer choice to the caller. I will treat src and dst as separate buffers, as Blur does, and I still need to check whether the passes tolerate aliasing before anyone relies on that.

On edge cases, a width or height of zero or less would otherwise reach GaussWeights and WindowSums(h) with degenerate sizes. The raw functions therefore return early in that case. Blur and FineDetail get the same guard right after BeginKernel, so an empty picture counts as done (true) rather than entering the passes. The guard comes after BeginKernel so that whatever setup that call does still happens as before.

Nothing else in this file needs to change in behaviour. StandardStep and AbortableStep still flow through unchanged, and ChannelMeans still takes the CKpImage because it is not part of the shared surface. Other kernels, such as the median, are being opened up along the same lines, so the approach should stay consistent with them.

A test should fill a CKpImage with varied data, at a width whose stride has padding, and run GaussBlur on it. Separately, it should run the raw horizontal pass into a scratch buffer and then the raw vertical pass into a result, and compare the two byte for byte for a few sigmas, including one whose radius exceeds the image size. A second test should confirm that zero-sized calls leave the destination untouched, and that GaussBlurAbortable and FineDetail return true on an empty picture.